The Player freezes its owner when the sound output stops answering. If the sound server hangs, every call that touches GStreamer can block: building, play, pause, seek, volume, close. The owner's thread, usually the UI, then stops with it. The bus thread also wakes every few milliseconds even when nothing is happening. What I want is a Player whose calls return promptly whatever GStreamer does. A hung output should be reported as an error, close should never block for long, and a fresh Player should be usable afterwards. Positions, durations and end-of-stream events must stay correct while commands are still in flight.

Today the owner's thread drives the pipeline directly. The Impl keeps the elements as owner-thread state. durationNs queries the pipeline and the parser pads on every call, and sendSeek calls gst_element_send_event synchronously. The bus thread polls with kBusPollInterval and stops on a busQuit flag. From the bus thread, startSegment sends the next segment's seek while holding seekMutex. Any of these can sit inside GStreamer indefinitely when the sink cannot reach the sound server, so a hang anywhere becomes a hang of the caller. Holding seekMutex across a GStreamer call also means the owner's bookkeeping can block behind the bus thread.

The fix I'm choosing is to give the Impl a single worker thread with its own queue (queueMutex, queueCv, queue, workerQuit). The worker becomes the only thread that touches the elements. The owner only edits bookkeeping under seekMutex, reads positions and cached lengths, and posts commands. I prefer one ordered worker over async state changes with timeouts because play, pause, seek and volume must keep their order, and one FIFO gives that for free. For the same reason, startSegment turns into planSegment and planNextSegment, which only build the seek event under seekMutex. The caller then hands the event to the worker, so seekMutex is never held across GStreamer. A chain seek that arrives while paused is kept in deferredChainSeek. sendChainSeek drops a chain seek if a later seek has replaced it.

Abandoning a stuck worker is the difficult part. If close had to join a hung thread, nothing would be gained. So Impl derives from enable_shared_from_this, and the Player holds it through a shared pointer. close waits only briefly through finishWorker(waitMs). If the worker doesn't finish, it keeps the Impl alive, drains its queue and exits on its own, and the Player carries on with a fresh Impl that keeps the notify callback. For that to work, notify has to move under eventMutex, and pushEvent must copy it before calling it. busySinceMs and workerStuck let the owner detect a command that has run too long. checkStall watches whether the heard position moves while the owner expects to be playing, using targetPlaying and pipelinePlaying. rendererOpened tells apart "the sound server never answered" from "the file is just slow to build".

Positions need care while seeks are queued. requestedSeeks and appliedSeeks count flushing seeks. While they differ, heardPosition returns seekTargetNs rather than a clock that is about to jump. The duration becomes a cached knownDurationNs, updated by refreshDuration on the worker and the bus thread when DURATION_CHANGED and ASYNC_DONE arrive. durationNs becomes const and never touches GStreamer. An EOS message may belong to playback from before a queued seek. So I track eosReachedRenderer in the renderer probe, set on EOS and cleared on FLUSH_STOP. Complete is reported only when that flag is set and no seek is pending.

The bus thread should sleep. It blocks on the bus and uses kWrapPollInterval only while a wrap waits to be heard during playback. A "player-quit" application message ends it, and wakeBus posts "player-wake" through wakeableBus under queueMutex when the wait needs recomputing. handleMessage returns false on quit. The monotonicMs helper and the include reordering are small supporting changes.

Tests should cover a few things. A blocking sink must leave every Player call returning promptly, and close must finish in its short bound. After an abandoned worker a new open should work, and notify must still fire. The position right after a seek must equal the target. A stale EOS followed by a seek must not produce Complete. Segment and region chaining must keep wrapping correctly when paused and resumed. Finally, an idle bus thread should not spin.